At startup, the default-window opener always runs after the Open event, even when the open handler has already opened a window itself. That is redundant, and if the user closed that window while the handler was waiting, the opener builds a fresh window nobody sees. It should run only when the handler opened nothing, and whatever it builds should be shown.

Today the startup timer in Run raises Event_Open and then calls defaultWindowOpener unless we are quitting. Nothing records whether the handler opened a window. An open handler can wait, for example while an update check waits on a server. Meanwhile the user may open a dialog and close the main window. The opener then runs anyway and builds a main window that stays hidden, so the program keeps running with a window nobody can see or close. I could try to make the opener itself smarter, but the opener does not know what the handler did.

So I set a flag, windowOpened_, in AddWindow. I reset it just before Event_Open and skip the opener when it is set. When the opener does run, I show any window in windows_ that is open but not Visible. I iterate over a copy, since showing a window could change the list. The header comment on Run and a new member need updating. Tests should pin down two things. First, closing the main window while the check waits, then closing the remaining dialog, ends the program. Second, a normal start still shows the main window.